Repainting a list control re-measures every cell's text in the list's font each time, even though most repaints show the same rows as the previous one. Scrolling or dragging therefore does the same text measuring over and over. Repeat measurements should be avoided so list repaints stay cheap. Memory use must stay bounded, and widths must never be stale after the font changes.

Right now `cell_text_left` calls `GetTextExtentPoint32` for every right-justified and decimal-aligned cell on every paint. `draw_column` reaches it once per non-empty cell through `draw_rows` and `draw_header`. I want a cache of text-to-width stored in `ListState`, so it lives as long as the list does and is available wherever the list is painted. Caching per paint call would miss the main benefit, which is one repaint reusing what the last repaint measured.

The cache is an unordered map from string to width with a simple bound. When it reaches 4096 entries it is cleared rather than evicted selectively, which keeps the code trivial. The widths depend on the font, so whatever sets the list's font probably needs to call `clear()`, and I still need to find that path. `cell_text_left` receives an optional pointer, so other callers such as hit-testing keep measuring directly. Because `draw_header` and `draw_rows` now write into the cache, they take a mutable `ListState`. While I am in this code, I am also turning the private `arrow_of` into a public `bar_arrow` that handles both vertical and horizontal bars, so other code can compute arrow lengths the same way the platform draws them.

A test should check that cached widths match freshly measured ones, that a font change invalidates the cache, and that the cache never grows past its bound.